When a user renames themselves to a name that already appears in my groups or my history, the program only updates the chats, and nothing tells me. I could then mistake this person for someone else I know by that name. I want a visible, non-blocking notice that says who took which name. It should warn that messages under that name now come from the renamed person's key, and it should offer a quick way to open the user's information and compare the safety number again.

Today `DesktopSink::UserRenamed` only calls `RenameInChats`. The history window does not follow the rename either. The header already declares box functions in pairs, such as `ShowKeyWarning` with `KeyWarningText`, where the text function exists so the box can rebuild its wording when the language changes. I'll add a matching pair, `ShowRenameNotice` and `RenameNoticeText`. I'm giving the notice its own text, not reusing the key warning, because the situation is different: the key is unchanged, but the name now points at someone the user may know differently. Like the key warning, the box is not modal. The optional `showUser` callback adds a "User information..." button that opens `ShowUserInfo` for the new name and closes the box.

Some other pieces have to change with it. The sink needs a `RenamedOntoKnownName` entry. `DesktopHistory` needs `renamed` and `hasConversationWith`, which the core can probably use to decide whether the new name is known. `frmUserInfo` should say "checked as X, now Y" while the state is New or Unconfirmed and `checkedAs` is set, so that an old check does not carry over silently. Tests should pin down that the box appears with the object name used for lookup, that the button exists only when a callback is given, and that the text is rebuilt on a language change.